A held (suspected fake) result must stay out of a processor's own page until an operator approves it. The page's count and best time should reflect only published results, while noting how many results are held. After approval, the result should count and could become the best. Otherwise one planted time skews a processor's summary before anyone reviews it.

The review test already plants a fake on R7 and shows that it stays hidden from public views until approval. It checks that /r/25 returns 404, that the held metric counts one, and that the chip listing shows 24, then 25 after approval. The per-processor view from store_->processor("R7", 0, 0, 0) is not checked, and that view probably aggregates its spread separately, so a held row could leak into its count or best. I want the same before and after check there. I compare a small tuple of row.spread.count, row.spread.best and held so that one assertion covers what a visitor would see.

Before approval I expect a count of 24, a best of 9.8 * 3.5 (the fastest genuine R7 time in the fixture) and one held result. After approve 25, I expect 25, with the fake's much faster 0.5 * 3.5 as best and a held count of zero. That proves the processor query filters on the held state, not merely on existence. I write figures as a lambda because it must run again after approval and not reuse a stale result. The long literals matter so that the tuple types match the store's integer fields. If the query ignores the held state, the first assertion fails on count and best.